In the preferences test, one QCOMPARE on getStringList for "STORAGE_KEY_DEVICE_LIST" runs onto a single long line that probably exceeds the project's line-length limit. The line should be rewrapped to fit the formatting rules, with no change to what the test checks.

The assertion compares p.getStringList("STORAGE_KEY_DEVICE_LIST") against an optional QStringList holding the escaped JSON string "{\"a\":1}", and it sits on one line. The neighbouring comparisons for "two" and the cosmosSharedPrefs key stay on single lines, so this one is probably the only line over the limit, most likely because of the escaped literal. Other test sources are being added alongside this, so formatting is probably being enforced more strictly now and this line would be flagged.

I won't reflow the other comparisons or change how the expected value is built. I'll break after the first argument and align the expected optional under the opening parenthesis, the way clang-format would. Semantics are untouched: same key, same expected single-element list, same escaping. The test needs no new checks. It only has to compile and pass as before, and a formatting check should then find nothing to change in this file.